The logger CSV export takes its block, range and options from the upload dialog's current fields, not from what the readout actually fetched. If the user changes the dialog afterwards, the file describes the wrong data. A block name or comment containing the column separator, a quote or a line break splits across cells. A block name the meter stores as UTF-8 comes out garbled. Users also want a real spreadsheet workbook, for a logger block and for a run of measured values, with numeric values, date-times, statistics and a chart.

The logger file export now takes the block, the from/to range and the values-only and statistics switches from `state::upload`, which holds the dialog's fields. Those fields can change after a readout, so the export can describe a range that was never read. I want the export to use a record of what the readout itself fetched, which I'll call `dl_readout`. Judging by `{3, 5, 6, 0, 0}`, it probably holds block, from, to, values_only and with_statistics. In the fixture I set `state::upload` and `log.active_block = 7` to contradict it on purpose. A test then fails if either source leaks into the file. The ExportPanel test moves to `dl_readout` for the same reason, and the readout has to fill it.

The second fault is the "Datalogger:" line. It prints the block number and name as raw text, "3, Serie A". With a comma as column separator, that splits into two cells. The comment has the same problem, and so do the statistics and limit texts. I would rather quote, RFC 4180 style, than strip or replace characters, because quoting keeps the text intact. A field gets wrapped in quotes only when it holds the column separator, a quote, CR or LF, and inner quotes are doubled. With semicolon columns, "3, BLOCK_00" therefore stays unquoted, and the expected CLI output and the panel's `"0, "` cell change to match. A comment with a bare "\n" probably still comes out as "\r\n" inside the quotes, because the writer turns line ends into CRLF. The test pins exactly that. The block name also goes through a meter-text-to-Latin-1 conversion, so "Pr\xC3\xBC" "fung" lands as the Latin-1 "Pr\xFC" "fung". A name already stored in Latin-1 must survive unchanged.

For the workbook I don't want the tests to trust the writer's own reader. Instead they run a small Python script given by `TESSARO_XLSX_READER`. It opens the zip and XML independently and prints CELL, SHEET and CHART lines, which `workbook_cells` parses into a map. The things worth pinning:

- Values are numbers in ohms, so 12.345 mOhm becomes 0.012345 and 1.5 kOhm becomes 1500.
- An over-range ">>>" is an empty value cell with the message in the message column, never 0.
- Dates are serial date-times with a millisecond format, and a two-digit year like "15.01.13" widens to 2013.
- The statistics sheet carries the count, the number of status messages, computed min/max, the meter's own statistics and the comparator limits. With `limit_count` 2, `limit[2]` is "<" and `limit[1]` is ">".
- The chart is a scatter chart with one series for the values plus one per limit.

A run of measured values can't be appended to a zip cheaply. Rebuilding the workbook after every value would be slow and fragile if the program stops mid-run. So while storing goes on, I write a tab-separated record next to the target, named with ".txt" appended to it, line by line. When storing ends I build the workbook from that record and delete the record. The test checks that the workbook does not exist before finishing and that the record is gone after. It also checks that the first row's time is local wall-clock time to the millisecond, bounded by timestamps taken before opening and after finishing.

Failure paths matter as much. Opening a workbook in a missing directory must return -1 with an error and leave no store open, so a later value export returns -1. Exporting a logger workbook with no buffered data must return -1 and create no file.

The stale `state::upload` assignments in the existing tests move to `dl_readout`. New includes are needed for the process runner, date-time handling and the map.